The COLLADA export loses information that the standard schema has no slot for. This includes per-material details beyond the phong parameters and per-image metadata such as format. Re-importing the file, or consuming it downstream, therefore cannot fully recover the scene. The export should carry this extra data with each effect, each image and the image library as a whole.

AddMaterial builds an effect with a phong technique. It writes reflectivity, transparent and transparency, and nothing else from the SceneMaterial that the phong block cannot express is kept. AddMaterials writes each image with an id, a name and an init_from pointing at the TGA file name, and then moves straight on to materials. Fields without a COLLADA counterpart are dropped. I want to store them in extra blocks and keep the builders for those in a separate header, so this file only calls a hook at each point: one per effect after the phong fields, one per image after init_from, and one for the images library once the loop ends. Putting the logic inline here would clutter a file that is only about the standard schema.

The extras helpers still need writing, along with any build registration. The effect-level extra should probably sit under the effect element, not inside phong or the technique. A test should check that the existing elements come out the same and that the new extras appear under each effect, each image and the library, even when the scene has no images.